When I move through the installer with the Tab key, I can't see which control has the keyboard focus. Our stylesheet overrides the native look, so text fields, drop-down lists, the log view, buttons and check boxes all look the same whether or not they are focused. A checked check box that is disabled is also indistinguishable from an unchecked disabled one. Keyboard users need a clearly visible focus indicator and a readable checked-but-disabled state.

The application's stylesheet is built from a rules table. It gives check box indicators a white idle background, orange when checked and grey (#CCCCCC) when disabled, so a checked, disabled box ends up grey like an unchecked one. No rule uses :focus, so once the stylesheet takes over from the native style, nothing marks the focused widget. I plan to add a checked-and-disabled rule with a muted orange, placed after the plain disabled rule so it wins. I also plan to add focus rules: a 2px orange border for QLineEdit, QComboBox and QPlainTextEdit, and a 2px black border for QPushButton. Check boxes have no visible frame, so giving them a border only on focus would push the content sideways. To avoid that, I give them a transparent 1px border when idle and a dashed border on focus. That border is white by default and black inside a QGroupBox, so it matches the text colour there, probably because group boxes sit on the light dialog background.

The test that lists the expected rules has to gain the six new rules, taking the count from 29 to 35. I also want a data-driven test covering each of these five widget kinds. It should grab the widget with and without focus and check that many pixels in the outer two-pixel frame differ.